When a child process floods its output, for example with endless long lines written as fast as it can, a run's memory keeps growing. The event loop also fills up with a huge backlog of line and character events. Memory use and the event backlog should stay bounded whatever the child writes. A fast writer should simply be slowed down, and this should work without the run losing the ability to stop or time out.

Today the worker thread splits decoded text and calls Post for every character (when OnNewChar is set) and every line. Post is a queued invokeMethod with no limit, so a child that writes faster than the runner's thread can run events piles up an unlimited queue. FPending can also grow without end on a line that never terminates, and the reader keeps adding to the unsplit text. I want back-pressure at each stage rather than dropping output. The reader waits in TSyncString until there is room. Output events go through a PostOutput that counts them in a shared TBacklog, so a queued event can decrement the count even after the thread is gone. Once MaxQueuedEvents events are waiting, the worker blocks in WaitForRoom. The events wake it at half, so work moves in batches. Lines over MaxLineChars get OutputCutMarker, and the rest is skipped until the line ends, tracked by FCutting.

WaitForRoom has to poll on the terminate event and the timer as well as on Room. Otherwise a stop or a time limit would hang while the runner is slow. It returns false when the run is leaving. A test should flood long lines and char events for a while, then check that RSS stays flat, that lines are cut with the marker, and that termination still arrives.